Extraction handles entries one at a time through the archive's single file handle, so pulling many entries out of a big archive is slow. Several entries should be extractable at once, from the CLI's extract command and from the browser, so large extractions finish sooner.

Right now extractTo takes the entry, builds an AtomicOutputFile, streams it through copyEntry on the shared file_, and commits at the end. Everything goes through that one handle, and the write and the commit are tied together. That means two threads can't read the same archive at once. It also means a coordinator can't decide after the write whether to keep the result. I'll split out a const writeEntry that reads through a ReadOnlyFile it is given. Each worker passes its own duplicate of file(). writeEntry returns the result together with the uncommitted output file, and the caller commits or abandons it. extractTo becomes writeEntry on file_ followed by commit, so its behaviour should stay the same.

While I'm in here, stored entries above kCopiedBySystem go through output.copyFrom on the descriptor. They still stop where the archive ends, and truncated is still computed from written versus size. Compressed entries and smaller ones keep using readEntry. Other pieces need to follow. The run coordinator in extraction_run takes over the loop and the error mapping from extractEntries. The CLI gets --jobs from 1 to 64. Tests should pin down a truncated large stored entry, and check that the output is identical to a single-job run.